Under GNU Octave's .mex build, gateways handle the host badly. A string object passed as a path is rejected outright, because the "call the class's char" route is compiled out for Octave. An Octave allocation failure surfaces as a generic ":error" with Octave's own text instead of ":outOfMemory". Octave's exit and interrupt could be swallowed and turned into an ordinary gateway error. I want every Octave build (.oct and .mex) to read string objects, report memory failures, and let the host's own unwinding through exactly as the other hosts do.

Today run_gateway wraps the body in a try. It turns GatewayError into its identifier and message, std::bad_alloc into "function:outOfMemory" with "Out of memory.", and any other std::exception into "function:error" with its what(). Then, once the body's objects are gone, it raises through mexErrMsgIdAndTxt. That is right for failures the module throws. It is wrong for anything the host uses to unwind a call that happens to arrive as a std::exception: the catch-all would rewrite it into our error and the host's intent would be lost. Octave's exit and interrupt are the cases I care about. Octave raising its own error is not a std::exception and already passes through, but nothing pins that down.

The second gap is calling a method on an object. The path reader calls mexCallMATLABWithObject for string objects. Octave's MEX interface has no such function, so that branch sits behind an #ifndef HAVE_OCTAVE, and an Octave user class named string is rejected by the .mex while the .oct binding reads it. Octave's mexCallMATLAB does dispatch on objects. Octave's mex.h defines HAVE_OCTAVE, so I can add a call_host_method that, under that macro, uses mexCallMATLABWithTrap. When the returned error array is non-null I destroy it and return 1, so a failing "char" gives a status as it does in the .oct build and elsewhere. Without that macro it forwards to mexCallMATLABWithObject. The path reader then drops its guard and goes through call_host_method for every host.

Inside that Octave branch I catch octave::exit_exception and octave::interrupt_exception, which needs octave/quit.h. I wrap the current exception in HostUnwind from the shared host_unwind header. In run_gateway a HostUnwind catch comes first and rethrows the wrapped exception_ptr. The Gateway and the body's locals have already been destroyed by then, so nothing of the call lingers. Wrapping is better than letting those types fall through by ordering catches: the gateway header would otherwise need to know Octave's types in every path, and the HostUnwind catch has to stay ahead of the std::exception one in any case.

Memory is the awkward part. Octave's MEX allocation failures are Octave errors carrying "<function>: failed to allocate N bytes of memory", or a complaint that a size is "too large for Octave's index type". I could catch Octave's error type, but that ties the module to liboctinterp's type information, which a .mex is not linked against. So host_out_of_memory matches the text with strstr under HAVE_OCTAVE and returns false elsewhere. I fold the bad_alloc branch into the std::exception one, and either a dynamic_cast to bad_alloc or that text check selects "outOfMemory" and "Out of memory.". Matching on text is brittle if Octave rewords these messages, but it is contained in one function. I still need to check that <cstring> reaches this header for strstr.

The other files move with this. The Octave binding answers only the 64-bit _730 size generation, and it reads input elements lazily so that class and shape checks do not expand ranges. It also records isnumeric and islogical from the value, so an object that is merely named after a numeric class is not treated as numeric. The probe module gains "host_raise" and "host_unwind" modes next to "throw" and "bad_alloc".

Tests should pin that a host's mexErrMsgIdAndTxt inside the body leaves with its own "host:raised" identifier and message. They should also pin that a HostUnwind reaches the embedded host as the wrapped exception, reported there as an uncaught foreign exception ("mexhost:uncaughtException", "host exit"), and that the existing throw and bad_alloc mappings are unchanged.